Palette extraction currently writes each palette member to the palettes folder in two paint-program formats: a JASC/PSP text file and a 768-byte ACT file. GIMP users have no file they can import, so they must convert by hand. The extraction should also write a GIMP palette (.gpl) for every member, holding the same 256 colours, including the pink substitution at entry 213 for the member named exactly DAY. The fuzz test for extraction should confirm that the new file exists and is correct, and that the palettes folder now holds three files, not two.

Right now CheckPaintProgramFiles reads the PSP file, splits it into lines and checks the "JASC-PAL", "0100", "256" header. It reads the ACT file and checks its size against kActBytes. Then, for each of the kPaletteEntries entries, it works out red, green and blue from the member bytes, with blue forced to 225 for entry kTransparentIndex when the name is DAY. It compares those values to the PSP text line and to the ACT triplet. FuzzExtraction then expects exactly two files in root.Palettes and one in root.Program. Once extraction writes a GIMP file as well, that count becomes three and the content needs checking too.

I plan to check the .gpl content the same strict way the other two formats are checked, inside the same per-entry loop, so all three formats come from one calculation of red, green and blue. The file path should come from a name helper, GimpPaletteFileName, next to PspPaletteFileName and ActPaletteFileName. I still need to confirm that helper exists on the graphics side with the extractor changes. GIMP palettes end their lines with LF alone. The PSP check uses its own line splitting, so I split the bytes on '\n' myself rather than reuse it.

A well-formed file ends with a newline, so the final split element must be empty. I check that and pop it, which also catches a missing trailing newline. That leaves 4 + kPaletteEntries lines: "GIMP Palette" first, then three more header lines. I only pin the first header line exactly. The other three probably hold a name, a column count and a comment, and I'd rather not tie the test to their exact text. Each colour line is red, green and blue, each right-aligned to three characters and separated by single spaces, then a tab and "Index i". A small helper that pads std::to_string output to three places covers values from 0 to 255.

The test should pin several things. The DAY pink at entry 213 shows up in the GIMP output too, while other names keep the member's own colour. Line endings are LF only, since any CR would break the string comparison. There are exactly 256 colour lines after the 4 header lines. The palettes folder count moves from 2 to 3. The comment above the function needs updating to name all three formats.